When the queue of asynchronous transfers breaks down while requests are still in flight, the POSIX fallback tears the queue down and runs every unfinished transfer again synchronously. The kernel may still be moving bytes into or out of those buffers after the caller's wait has returned, and a transfer the kernel already completed is run a second time. On a pipe, that second run fails and the data are lost. After a breakdown, every in-flight request should be settled before any buffer is handed back, and a result the kernel already produced should be kept. Tests also need a way to provoke such a breakdown.

Today `failRing` calls `io_uring_queue_exit` and then walks the slots. Every transfer that is busy and not done is redone with positioned synchronous calls, on the assumption that repeating the same bytes at the same offset is harmless. That holds for a regular file only if nothing else is still touching the buffer. Once `wait` returns for a slot, the caller owns the buffer again and may overwrite it. A write the kernel has not finished could then put the overwritten bytes on disk. A read could land in memory the caller has already reused.

There is a second, quieter loss. A completion the kernel already posted is thrown away with the ring, and its transfer is rerun. For a seekable file that only wastes work. For a pipe the bytes have already been consumed, so the rerun fails and the read reports an error even though it succeeded. So before the ring goes away, each request handed to it has to be taken back: either its real completion is reaped, or it is cancelled and the cancellation is reaped.

I mark a transfer as `inKernel` when its submit succeeds, and clear the mark when its completion is reaped. A drain step in `failRing` then probably cancels whatever is still outstanding, under a tag of its own so its completion is not confused with a slot's. It keeps reaping until nothing is left in the kernel. The reap path treats `-ECANCELED` like `-EINTR` and `-EAGAIN`: the transfer is finished synchronously in place. Only what the kernel truly did not do is run again. I considered simply waiting for every outstanding completion without cancelling. That would hang forever on a read from an empty pipe. Rerunning everything synchronously is the current bug.

A real breakdown cannot be produced on demand, so I add a process-wide switch. A `PosixAsyncFile` samples it at construction into `breakAtWait_`. The next `wait` on a ring-backed file then behaves as if reaping had failed, which goes through the same `failRing` path. The Windows build gets an empty version of the switch, since overlapped I/O has no such queue. The tests stay inside `!defined(_WIN32)`, and an RAII guard turns the switch on and off around each file's life.

The tests pin three behaviours. First, four 8 MiB writes in flight at the breakdown each report the full size from `wait`. Each buffer is filled with 0xEE right after its wait, and the file must still hold the original patterns block by block. The file must also report itself synchronous afterwards.

Second, a one-slot read on a FIFO is started, data are written and given time to arrive, and the breakdown then hits. The read must keep the kernel's result of 10 bytes and the text, not rerun and fail. Third, a read on an empty FIFO must be cancelled rather than left pending. Data written afterwards must still be readable from the other end, and the buffer must keep its 0x55 fill. The synchronous rerun on a pipe fails, and I deliberately do not assert its value. When the system refuses asynchronous transfers, the tests skip, or in the completed-read case simply do nothing. The 50 ms sleeps are timing-based, which I accept for letting the kernel act.